On Linux machines without a usable GPU, the shell's web content does not paint properly. We want the app to fall back to CPU painting in that case, so it renders and stays usable on GPU-less systems and VMs. Machines that do have a GPU should keep their current behaviour.

Today run_shell goes straight into constructing the static Shell, whose worker threads start along with it, and then the GTK application and its web views come up. Nothing in that path looks at whether GPU acceleration is actually available. On a machine without one, the web process probably tries a GPU compositing path and paints incorrectly or not at all. The fallback has to be decided before the web process launches. If it works through process environment, as the helper's name suggests it might, it also has to be set before any thread exists, because changing the environment while other threads may read it is racy.

So I'm calling a single helper, paint_on_cpu_without_gpu, in its own header, as the very first statement of run_shell, ahead of the static Shell. I'm not putting it in on_activate, because by then the workers are running. It should do nothing when a GPU is present, and it should respect an explicit user override if one is already set. That is worth confirming inside the helper. A test should pin down both paths: no GPU leads to CPU painting, and a present GPU leaves things unchanged.